The window and the command line each run an inventory check their own way. The window's worker runs the check, writes the annotated copy and opens the report in Word itself. The command line has its own sequence of the same steps and is the only one that warns about a left-out inventory table. So the two can drift apart, and today a window user never learns that a table which looks like a torn-off part of the inventory went unchecked. Both should perform the same check, in the same order, and report the same notes: date-rule advice, left-out tables, and annotated-copy and report-document failures.

CheckController::Start now clears five separate result fields, moves the folder lock into a member and launches Work on a QThread. Work records the check time, builds a check::CheckRun and hands it the lock only when its status is Held. It runs the check on the application, writes the annotated copy beside the report when asked and the check completed, then opens the report in Word, catching text::Error for the copy and for the report. The window reads each result through its own accessor. The command line repeats this sequence separately, and only it has LeftOutWarning. That duplication is the whole problem.

Instead of pulling Work's body into a helper that the controller alone uses, I want one shared entry point, check::RunInventoryCheck. It takes the host, the application and a request holding the options, where the annotated copy goes and the folder lock. It returns a single check::InventoryCheck with the outcome, a verdict, the annotated-copy and report-document errors, the date advice and the left-out tables. The controller then only builds the request: the window's boolean maps to AnnotatedCopyPlace::BesideReport or None, while the command line uses At with an explicit path. The controller stores the result in last_, reached through LastCheck. The lock moves into request_, and the worker lambda moves request_ into the call. The lambda captures only this, so request_ has to stay untouched until the thread ends. Because Start returns early while a worker exists, that holds, but it belongs in a comment.

The check time, the Held test on the lock, the Completed gating and the catching of text::Error all have to move into RunInventoryCheck unchanged. The window's ShowCheckOutcome takes the result and shows left-out tables, date advice and both errors from it. The header loses the path and string fields and their accessors. The command line's StatusOf switches on CheckVerdict, and its notes are built from the same result. Whether the command line still opens the report document only on request probably needs a look, since the request carries a ReportDocument field.

Tests should fix the following. A check that does not complete writes no annotated copy and no report. A failed copy leaves an error and still lets the report be opened. A lock that is not Held is never handed to the run. Left-out tables and date advice come back identical for the window's request and the command line's request on the same document.